The expand differential fuzz target, which checks both expanders against their references, gets no seeds from the seed generator. Fuzzing therefore starts blind and may never reach keyed input, output budgets, cancellation from the progress handler, or a source that ends early in short reads. These are exactly the paths that span-wise input handling and the wider bit register now touch. I want the generator to also write seeds for that target, covering these cases for each compression method it already handles.

For each method, main already compresses a few fixed inputs (text, binary, skewed and spaces), adds an empty input, and writes expand seeds for the current target. Nothing is written for expand_differential. The harness probably reads a small header in front of the compressed stream. As I understand it, the header is a selector byte whose low bit picks LZH and whose other bits pick keyed, budget, cancel and early-pieces modes. After it come a little-endian 32-bit source size, a 32-bit budget, a cancel point byte, a piece size byte and a 32-bit key. I still need to check this layout against what the harness actually parses.

I use a small table of variants: plain; keyed with 0x2A5C7E01; a budget of 5000; cancel at 2; and early pieces of 6 with selector 0x30. Every variant runs on text. Binary and skewed only get plain and budget, so the corpus stays small. For keyed seeds I XOR the stream with the key's bytes, low byte first, repeating every four bytes, which matches how the run builds keyBytes_. With a zero key the XOR leaves the stream unchanged, so I apply it to every variant. I loop over pairs of name and const reference, so I need utility.

All of this stays inside the existing try block. If Compress throws logic_error for a method, those seeds are skipped along with the rest, as they already are. Seed names join the prefix, the input name and the variant name, so each one is unique within the target directory. A useful test is to run each seed through the harness once. It should decode cleanly, and its outputs, budget errors and cancel results should match the reference.